When a document has a background layer, the selection icon (the image plus mask made for dragging or the clipboard) currently ignores it and shows only the foreground, cut by the foreground's own mask. The icon should show what the user actually sees: the foreground composed over the background, or the background alone when the foreground level is 4. Its mask should cover the whole composed content, since background shows through the foreground's holes.

GetSelectionIconHandle probably builds the colour half from the foreground pixels alone and takes the mask half straight from the foreground's mask. That is right for a plain document, and the existing tests pin that case, including a floating selection that follows the document mask. But once PaintWinRec has a backPort, the window shows background through the transparent parts of the foreground. At rec->foreTrans 4 it shows only the background. So the icon disagrees with the screen. I want to route the icon through the same composition the window uses, honouring foreTrans, rather than add a special pass that only patches the holes. The other option, keeping the foreground mask and merely filling masked pixels from the background, would still leave the outline wrong: with a background present, every pixel inside the content rectangle is visible.

The test builds a 3×4 foreground with a ring of '#' and a mask that also clears the lower right corner, over a solid 'r' background. At level 0 the icon must show 'r' exactly where the foreground mask is clear. At level 4 it must show all 'r'. In both cases the 16×16 one-bit mask must be the full rectangle at offset 6 (MakeRect(6, 6, 9, 10)), not the foreground's notched shape. I run both levels in one loop with SCOPED_TRACE, and between cases I reset backPort and close all documents. I also still need to check how the code handles a backPort of a different depth from the document (32 against 24 here).